When the clock does not answer, the command-line tool only says it cannot open the configured port, and there is no way to learn which serial port the clock is actually on. I would like a `find-clock` command that asks every serial device and every `[Ports]` entry for the clock's status and lists the ones that answer. With `--save`, the first answer should become the configured port. Clock commands should also accept `--trace FILE`, which appends every byte sent and received to that file. This lets a failed exchange be examined afterwards instead of guessed at.

Today main() reads the clock port from `--port` or from the `Comports` value in `[Config]`, which defaults to "1". It builds a `QtSerialPort` from the settings and calls `setPortNumber`. If that fails, all the user gets is the exchange's E5 message. Nothing tells them which device the clock is really on, why the open failed, or what bytes went back and forth. That is the need: people who move the clock to another USB socket, or whose device is held by some other program, are left guessing.

I will add a `find-clock` subcommand. It has to be recognised before the check that sends anything that is not a clock command to usage, so `isFind` joins that condition. It runs right after the settings store is built and before the port number is resolved, because it probes every port itself and has no use for `--port`. I will put the probing in its own unit, `runFindClock`, next to the other Cli* modules, rather than growing main() further. It receives the remaining arguments, the settings (so `--save` can write the port), the prompts and the trace target. A return of 2 means bad arguments and maps to usage(). Any other value passes straight through as the exit status.

For tracing, I could copy every byte at each call site of the exchange. A cleaner way is to wrap the port. A `ClockPort` is built from the settings and a `TraceTarget` and hands out a `SerialPort&`. The rest of main() then talks to that reference and does not care whether tracing is on. The target is a callable that returns the file name, and an empty target means no tracing. `runFindClock` gets the same target, so its probes can be traced too. I check up front that the trace file can be opened for appending. If it cannot, the command prints the file name and the system's reason and exits with 1. A clock exchange should not run and only then turn out to have been unrecorded. The file is opened in append mode so that repeated runs build one log instead of wiping it.

`--trace` is parsed with the other global options. Only clock commands get past the command check, though, so only they reach the trace setup, and the usage text says so. `--trace` without a file name falls through like `--port` does, which probably ends in usage. That parsing path still needs a look.

A probe needs to report why a device could not be tried, and `PortError::Busy` is too coarse for that. So `QtSerialPort` gains `openFailure()`. It holds the system's error string after a failed open and is cleared at the start of every open, so a successful open leaves it empty. A permission error is worded as held by another program or not accessible, with the system's text in brackets. That is the usual case on a machine where another program has the clock open. The failure mapping to `InvalidPort` or `Busy` stays as it was.

Tests should pin several things down. `find-clock` with unexpected arguments exits 2 and prints usage. An unwritable `--trace` path exits 1 before any port is opened. The trace file is appended to, not truncated. `openFailure()` is empty after a good open and carries the permission wording after a denied one. `--save` changes `Comports` only when some device answers. It is also worth checking that status and send commands behave as before with no trace given, now that they go through the wrapped port.